Finding where the haptic proxy first touches an indexed triangle mesh is too slow on dense meshes. Every tick, each triangle near the proxy gets the full sphere-against-triangle sweep, even though only the earliest contacts matter and most candidates cannot come first. The per-tick cost needs to drop enough to hold the haptic rate. The reported contacts must stay the same: the same triangles, times and normals, including touches that count as happening right now. This must hold for rigid shapes and for shapes placed with scale or shear.

Today `IndexedShape::collectConstraints` builds the swept sphere, works out a reach around the goal, and fills in records for the triangles within it. Each record is then swept with `sweepSphereTriangle`, an exact test against the face, three edges and three corners. Degenerate triangles still get records and are only rejected through `tri.valid` inside `sweep`. The full sweep is the expensive part, and it runs on every candidate even though the caller only keeps the earliest hits.

My plan is to give each triangle a cheap lower bound on its contact time. `earliestPossibleHit` mirrors the rejections of the full sweep and uses two bounds. The first is when the sphere, grown by its radius, reaches the triangle's plane, scaled through the frame's metric when the shape is stretched. The second, for rigid frames only, is when it enters the triangle's bounding sphere grown by the radius. That entry time uses the cancellation-free smaller root, with a small slack so grazing touches stay in. Candidates are then swept in order of that bound, and sweeping stops once the next bound lies past the earliest hit found.

For rigid shapes, `earliestHitByDistance` tightens the bound further. Distance to a convex triangle is convex in time, so a sphere that is clear of the triangle and moving away from it can never touch it. To keep the memory traffic per candidate small, the plane and bounding sphere go into a compact `TriangleReach`, stored in the tree's leaf order. Records will then name slots rather than faces, and degenerate triangles get no slot, so any code reading `record.triangle` probably needs a look.

Rounding is the danger. A bound that lands even slightly after a real contact would drop that contact. The "touching now" window in particular must match exactly, so its 1e-9 value moves into this header as `sweepTouchingNow` and the sweep code takes it from there. A zero-length move should get a bound of infinity.

Tests should check three things over many random triangles, frames and moves. The bound must never exceed a reported hit time by more than rounding. A bound of infinity must mean no hit. And the set of constraints found must match an exhaustive sweep.